The installer test fixture and the program test fixture each carry their own copy of the same logic. One copy maps a backslash-separated Windows path to a host path under the temp folder. The other saves a form screenshot into the test output folder. The copies can drift apart. Both fixtures should share one implementation so that they behave the same.

InstallerTest::HostPath copies the Windows-relative string, turns every '\' into '/', and returns dir.path() when the string is empty; otherwise it returns dir.path() joined with the string. ProgramTest::HostPath does the same with a more verbose loop. Both Screenshot methods assert the form is non-null, build OutputDir()/name.png, and expect SaveScreenshot to succeed. I want one helper in the shared test support, taking the root folder as a parameter so it doesn't depend on either fixture's `dir`. I also want a free Screenshot next to the UI test helpers, which will need to include test_support.h for OutputDir. The fixture methods stay as thin forwarders, so their callers don't change.

The empty-string case must still yield the root itself, not root joined with an empty component, which could leave a trailing separator. Screenshot keeps ASSERT_NE inside a void function, so an early return on null still works. A small test should pin down separator conversion and the empty case.